The folder contents screen still shows its words only in English, even when the rest of the program is being translated. The "Home" and "Exit" buttons on the command bar and the "Loading Pages ..." message in the progress window are fixed strings, so translators never see them. They should be offered for translation like the other screens' captions, so a child using a translated book does not meet stray English on this screen.

In ContentsView's constructor, the bar's two big buttons are made with AddLabel and are given the plain literals "Home" and "Exit". LoadFolderPages hands progress_.ShowProgress a QStringLiteral, "Loading Pages ...". None of these passes through Qt's translation machinery, so lupdate never extracts them and no translation can replace them at run time. Other screens in the same pass, such as the home view, the print query dialog and the colouring view, are moving their captions to tr(), and this screen should match them.

The fix is to wrap each of the three strings in tr(), using ContentsView's own context. The button label is what the user sees, so it has to be tr() and not QT_TRANSLATE_NOOP. The progress message is built inside a lambda defined in a ContentsView member function, so tr() there still resolves to ContentsView's context. That is fine because the lambda runs at call time, after any translator is installed. The object names "UserCmdHome" and "UserCmdExit_1" stay untranslated because code and tests find widgets by them.

A translated word can be longer than the English one. The home view and the print dialog are gaining fitting or inset logic for that reason. Here the Home and Exit boxes keep their fixed geometry, so a long translation might crowd or clip. That is worth a look later, but it is not part of this task. A test should load a dummy translator and check three things: the Home and Exit labels show the translated text, the progress window's caption is translated, and the object names are unchanged.